The updater test that checks the download lands in the user's own cache folder, not the shared temporary one, changes TMPDIR and XDG_CACHE_HOME for the whole process. Afterwards it simply unsets them. Any value the developer or CI had for those variables is lost for the rest of the test run. If an assertion fails before the cleanup, the test's temporary paths also leak into later tests. After the test, the environment should be exactly as it was before, whatever the outcome.

Right now the test calls ::setenv for TMPDIR and XDG_CACHE_HOME, runs the updater, and calls ::unsetenv on both after the run. That cleanup has two gaps. It never records what was set before, so a machine that already had TMPDIR set ends up without it. And it only runs if execution reaches it. Today the ASSERTs come after the unsets, but if the update call throws, or someone later moves an assertion above the cleanup, the variables keep pointing into dir_. Later tests would then write into a directory the fixture may already have removed.

I want a small RAII helper, EnvOverride, defined next to names_in. Its constructor reads the current value with std::getenv and keeps it in a std::optional<std::string>, since a variable being unset is different from it being empty. It then sets the new value. Its destructor either sets the saved value back or unsets the variable. I'll delete copying so one instance can't restore twice. I prefer this to a try/catch or a fixture TearDown, because the override and its undo stay together in the test body. Declaring tmp before cache means cache is destroyed first, which doesn't matter here. The constructor takes a std::string, so the call sites pass (dir_ / "tmp").string() instead of c_str().

The test's behaviour stays the same. It still expects nothing in dir_/tmp and the package under cache/tamrel. It would be worth checking whether other tests in the file set environment variables by hand and should use the helper too.